The Decode command's click handler in the main form has grown too long to read easily. It mixes three jobs in one body. It opens the recording, with three different error messages. It sets up and runs the decode, with the commands disabled and the working picture shown. It reports how the decode ended. I want these jobs separated so each can be read and changed alone. The user must see no difference: the same checks in the same order, the same dialog titles and texts, and the same busy handling. The other long builders in the form are being split the same way.

Today Command2_Click runs everything inline. It refuses if a decode or encode is already busy, or if listening is on. Then it opens the file named in Text2 through receptionPanel->openRecording. It catches FileError, WavFormatError and any other std::exception, and each one gets its own "Decode" message and an early return. Next it checks the settings for a missing choice and sets busy_. After that it builds a DecodeHost and Decoder, zeroes Label9, clears pass progress, turns the commands off, shows the decoding picture, and runs decodeRecording inside a try that stores any error text in failure. Finally it resets the file, clears busy_, and picks one of the ending dialogs.

The two middle blocks are the noisy part, so I'll pull them out into two private helpers. openRecordingToDecode takes the path. It returns the SampleSource, or returns nullptr after giving the same message the handler gives today. Returning null works because the caller only needs "open or not": every catch already said its piece and returned. Inside the helper, each catch can fall through to a single return nullptr. The WavFormatError and std::exception messages still use the path, so the helper takes the path as a parameter rather than reading Text2 again.

decodeShowingThePicture takes the recording, the settings and a QString& for failure, and returns the DecodeEnd. I thought about returning a pair or a small struct. An out-parameter keeps the caller's logic unchanged, because the caller already tests failure.isEmpty() against end == DecodeEnd::Abandoned. Before, end started as Abandoned and was overwritten on success. Now the helper returns Abandoned after a caught exception, so the value the caller sees is the same. The host and decoder now live only inside the helper. They are destroyed before file.reset() and before busy_ is cleared. Before, they lasted to the end of Command2_Click, after the dialogs. That moves their destruction earlier, ahead of the ending dialogs, so I still need to check whether DecodeHost's or Decoder's destructor touches anything those dialogs or the picture rely on. The decoder holds references to picture_, state_ and decoderControls_, and those are members, so they outlive the helper.

Order matters. The open must still come before missingDecodeChoice, and busy_ must be set, and Check2 unticked when Check7 is ticked, before the decode helper runs. All of that stays in the handler. The catch order (FileError, then WavFormatError, then std::exception) must stay the same. If those are subclasses of std::exception, the general catch would otherwise take them first.

The header needs the two declarations. It also needs <memory> for unique_ptr and decoder/decoder.h so DecodeEnd and the related types are visible in the signatures. In the same header I'm also declaring the smaller builder helpers for the command and reception columns, which are part of the same split.

For tests, I want to pin down a few cases. A missing file, a malformed WAV and a generic read failure should each produce their existing message, with no decode started and busy_ left false. A decode that throws partway should produce the "could not be read to its end" message with the error text. A clean decode should still say "Decoded". An abandoned decode with no failure should still take the abandoned branch.